When the frame takes a press away from a kick button (a mouse cancel, for instance a grab), the button stays stuck on and the host never gets the end of the edit gesture. It should let go just as a normal release does: value back to off, a change notification, and the gesture ended exactly once, even if a mouse-up arrives afterwards.

Today CKickButton::onMouseDown calls beginEdit, sets the value to vmax and notifies. onMouseUp sets it back to vmin, notifies, calls endEdit and always reports the event handled. The button does not override onMouseCancel, so a cancelled press never resets the value or ends the gesture. onMouseUp also has no notion of whether a press is in progress, so adding a cancel path naively would risk a second endEdit when a stray mouse-up follows. onMouseMoved likewise reacts to any left-button move, pressed or not. CControl already tracks a dragging flag through beginDrag and endDrag, so I'll switch to those rather than keep my own state. Up and cancel then share one protected release() that does nothing unless isDragging(), and returns endDrag()'s result otherwise. onMouseMoved also checks isDragging() first. I'm also making beginDrag in CControl return early if already dragging, so a repeated down can't open a second gesture.

A test should press inside, cancel, and check that the cancel is handled and the value is 0. A following mouse-up should be unhandled. The log should show begin, changed to 1, changed to 0, and end once.